The field chart's axes are hard to read. Each axis now runs from zero to the next 1, 2 or 5 times a power of ten above the data. That can leave a lot of empty space, and the tick labels fall wherever the chart's default tick count puts them, often at odd values like 12.5. Both axes should end close above the data and put ticks on round steps.

The legend also has a problem. The entry that stands for all the limit curves should read as the limit curve q_G(Δθ_H), not as the label of one particular curve.

Today `niceCeiling` returns the smallest of 1, 2, 5 or 10 times the value's power of ten that is at or above the value. `setPlot` then sets the range to that and leaves the tick count alone. So a value just over 10 gives an axis to 20, and a value just over 50 gives 100. The chart's default ticks split that range evenly, whatever it is, so the labels are not tied to any round step. The root cause is that the range and the ticks are picked apart from each other.

I'd rather choose a step first and build both the top and the ticks from it. I take a tenth of the value and round it up to 1, 2 or 5 times a power of ten; that is `niceStep`. The top is the value rounded up to a whole number of steps, and the tick count is top/step plus one. A helper, `setNiceRange`, applies all three to an axis, and both x and y use it; y keeps its 5% headroom. The step is at least a tenth of the value, so there are at most ten intervals. I round the count with `lround` so float noise in top/step can't drop a tick. A zero, negative or non-finite value falls back to a step of 1 and a top of 1, which gives two ticks. A test should check the step, top and tick count for a few values, such as 37, exact powers of ten, 0 and NaN.

For the legend, limit curves that are already out of the legend still get hidden. The one limit curve that stays visible gets a fixed label, 极限曲线 q_G(Δθ_H), so its single entry stands for the whole family. Other series kinds keep the labels they get now.